The overlay test files no longer build when they are compiled together into one translation unit. Several of them declare the same names at file scope: the disc, large-disc and ring list ids, the table-mode random helper pulled in with a using-declaration (and one file defines its own derived type under that same name), and a local op-counting helper. In the player overlay tests, the heading emblem's ring counter is also left at whatever value earlier code set. These tests need to build side by side and give the same results, with the emblem ring kept out of their counts.

The player overlay tests set up their own display-list ids at namespace scope, disc_id, large_disc_id and ring_id, and they bring in overlaytest::TableDraws with a using-declaration. The HUD overlay tests declare a disc_id, large_disc_id and ring_id of their own, with the same values, and import the same helper. The landscape mote tests go further and define a local struct TableDraws that derives from overlaytest::TableDraws so that it always fills the table with spread values. The zone pass tests have a free count_ops helper. Each of these is fine in its own translation unit. Once the files are compiled as one unit, though, the anonymous namespaces merge, and these names collide or become ambiguous. The mote file's struct and the using-declarations clash outright.

I want the shared names to stop colliding without changing what the tests check. For the table-draw helper I rename it at its source, in the shared overlay test header, to OverlayTableDraws. Every user then names it by its qualified name, and I drop the using-declarations. Keeping a using-declaration while renaming only the mote file's local type would also work today. Still, a generic name pulled into file scope is the same trap waiting for the next file, and qualifying each use costs only a few characters. The mote file's subclass becomes SpreadDraws, which says what sets it apart: it always asks for spread values, because the program's table may be empty in that test.

For the list ids in this file I add a player_ prefix rather than sharing one set of constants with the HUD overlay tests. The values happen to match now, but each fixture writes its own ids into disc_list, disc_list_large and circle_outline_list in SetUp. Tying the two fixtures to one declaration would couple them for no gain. The zone pass helper becomes count_recorded_ops, which also reads more clearly next to recorded_ops(). The HUD overlay file can keep its unprefixed ids once this file stops using them, and the line-effect tests only need the using-declaration gone and the qualified helper name.

The player overlay draw also has the heading emblem to think about. I include its header here and, in SetUp, set emblem_ring_counter to 1 so that the wind emblems' ring is not due on the frames these tests draw. Without this, the counter's value depends on whatever ran before in the same process, and that becomes more likely to vary once more tests share a binary. The ring's draws or calls could then creep into the exact counts these tests check, such as the outline rings, the large-disc count in BodyNoseAndFlame and the random cursor in RandomDrawsOfAQuietFrame. I still need to confirm that 1 really means "not due" for every frame_counter value the tests use, including the value of 100 set right after.

No behaviour under test changes. The stencil ops, disc counts and z values, the ring spacing, and the draw counts taken under table mode should all come out exactly as before. The helper keeps the same constructor and restore-on-destruction semantics, and only its name moves.

The checks that matter are these. Each test file still builds on its own. The overlay, line-effect, mote and zone tests build together in one unit with no redefinition or ambiguity. And every existing expectation, above all the random-cursor counts and the per-list call counts, holds unchanged. I should also grep the rest of the tests for any remaining use of the old TableDraws name or of count_ops.